Today the desktop watcher asks X for property-change events on every managed client window, when all it needs is the reserved screen edges that docks (panels, taskbars) publish. Ordinary windows change their titles and user-time properties constantly, so the ornament wakes up for every keystroke or title update in someone else's application. It should still react promptly when a panel's reserved edges change. It should stop listening to non-dock windows, so that it stays idle while the user works elsewhere.

Right now WatchClients walks the list of managed windows. It skips any window GDK already knows as one of ours, then calls XSelectInput with PropertyChangeMask on everything else. The only properties I care about are a dock's reserved edges. But the selection is per window, not per property, so every title change, user-time update and the like on any application window arrives as an event. Each one wakes us up for nothing.

The fix is to narrow the selection to docks. I will read _NET_WM_WINDOW_TYPE with XGetWindowProperty and check whether _NET_WM_WINDOW_TYPE_DOCK appears among its atoms. Only then do I select PropertyChangeMask. I will put this in a small helper in an anonymous namespace, using gdk_x11_get_xatom_by_name_for_display to resolve the atoms. I could filter in the event handler instead, but that still means waking up for each event, and avoiding the wake-ups is the whole point. The check must be defensive. The property may be missing, have the wrong type or format, or the window may already be gone. In all those cases the answer is "not a dock", and any returned data is freed either way. I will read up to 16 atoms, which is ample for a type list.

One gap remains. A window that becomes a dock only after we look at it won't be watched. WatchClients probably runs again when the client list changes, so I should check that it does. A test should confirm that a dock window gets the property mask and a normal window does not. It should also confirm that changing a normal window's title no longer reaches the watcher, while strut changes on a dock still do.